When a player watches someone else's table, the server sends that player's placement-match info ("dingduansai_info" carrying "lookuid"). The client stores it over the user's own placement match. This loses the user's score/level table, AI settings, round count, initial score and energy. Once the watch ends, the start offer, the start itself and the market's "参加定级赛" entry all read the watched player's values. The user's own placement data should stay untouched during a watch. The watched player's match should show only while that player is being watched.

Right now OnJsonPlacementInfo writes every field of "dingduansai_info" straight into flat members of m_Data. Those members are m_ScoreDw, m_AiSelf, m_AiAdversary, m_RoundCount, m_InitJf, m_StatusId and m_PlacementEnergy. It then rebuilds m_PlacementScores and m_PlacementDws from the "score:dw" pairs. The handler never reads "lookuid", so a watched player's info lands in the same slots as the user's own. After the watch, anything that reads those slots sees the wrong match.

I am grouping the fields into a CPlacementSettings struct and keeping two copies in the client data. m_Placement holds the user's own match. m_WatchedPlacement holds the watched one, with m_WatchedPlacementUid recording whose it is. The handler reads "lookuid" as unsigned and defaults it to 0. It treats the info as a watch only when the value is above CPlayerList::WatchedUidAbove. This follows the same threshold ShownPlacement uses on m_MasterUid, so a missing or small lookuid still updates the own match as before. The StoreField calls and the pair-splitting then write through a reference to whichever struct applies, so the rules stay identical for both: malformed pairs are skipped and wrong-kind keys keep their old values.

I keep two copies rather than clearing or restoring on watch end because there is no clean hook for the end of a watch. Tagging the watched data with its uid lets ShownPlacement return an empty match when the watched uid doesn't match. PlacementDwForScore now takes the settings directly, and Reset clears both structs and the uid. The existing tests need to reach through m_Placement. A new test should show that a watch's info leaves the own match unchanged, whether that is an account's real match or a guest's empty one. It should also show that the own match is shown again once the watch ends.